The damage a player bullet does at each weapon level is hard-coded in more than one place, the station's hit damage and the enemy ship's collision handling among them. Weapon levels are bare numbers like -1 and 2. The damage rules should live in one place, and the levels should have readable names, so the copies cannot drift apart.

Right now StationHitDamage maps Game.WeaponLevel to damage on its own. Below 1 gives 10, 1 gives 15, 2 gives 20, and anything else gives 0. TEnemyShip::OnCollision repeats the same ladder inline and returns early when the level is above 2. TPlayer::Fire, the weapon timer reset and TPriz::TakeEffect all use raw -1/0/1/2 for the levels. If someone tunes damage in one spot, the other silently disagrees. I'll put a shared PlayerBulletDamage(level) in a WeaponDamage header, next to named WeaponLevel constants (Basic, DoubleGun, HeavyGun, RapidGun). The station simply returns it.

Behaviour has to stay identical. Every level below 1 gives 10, including Basic and DoubleGun. Levels above RapidGun give 0, and the enemy ship must still bail out on 0 rather than take a zero-damage hit. A test should pin each level's damage, including Basic and DoubleGun both giving 10 and the 0 returned above RapidGun. It should also confirm the station and the ship agree.